Exporting a very large sound takes memory equal to its whole size, because the copy holds all of the sound's bytes at once before writing them. A single 1 GiB sound can spike an export run's memory use, or fail it on a constrained machine. The copy should use a small, bounded amount of memory whatever the sound's size. Small sounds must stay as fast as today, with the package still closed before their file is created. The file's contents and the read and write results must stay the same, including for packages that end before the sound's claimed size.

Today `SaveWAVE` works out how many bytes the package can still supply. It then asks the thread-local `CopyBuffer` for a buffer of that full size and reads everything in one `read`. It closes the package stream unless `KeepFileOpen` is set, and only then opens the output and writes the bytes. `Done()` drops the buffer afterwards if it grew past `kKeptBuffer` (1 MiB). That stops one big sound from pinning its size for the rest of the run, but the allocation of the full size still happens during the copy. Peak memory is therefore the size of the largest sound.

I'll cap the buffer at one piece of 1 MiB, a new `kCopyPiece` that takes the place of `kKeptBuffer`, and copy in a loop: read a piece, write it, and repeat. Because the buffer never exceeds a piece, nothing large has to be released, so `Done()` goes away. The kept buffer keeps its page alignment and its comment about the store-to-load aliasing stall, since small sounds still go through it.

I could open the output first and simply stream through it. Instead I read the first piece before opening the output. For nearly every sound that piece is the whole sound, so the order stays as it is now: read everything, close the package, then create the file. For larger sounds the package has to stay open while the loop runs and is closed afterwards. A small idempotent close helper covers both paths. It also does nothing when there is no package, because `in` stays null then.

For the edge cases, the read can come up short even after `size` is clamped with `BytesFrom`. That clamp only applies when the claim exceeds what is buffered, so I track a `shortRead` flag, stop the loop on it, and close early. If the output stream goes bad I stop reading as well. `ReadAll` then means three things together: the header allowed it, `size` equals `WaveSize` (nothing was cut by the file's end), and no read came up short. When the output fails first, the unread remainder still counts as readable, because the package's size already vouches for it. A sound with no package, or with `WaveSize` of 0, still produces an empty file with `Get(0)` and no read.

Other pieces need updating too. The header comment on `SaveWAVE` has to describe the 1 MiB pieces and when the stream is closed. `KZ_SaveResult` gains a `Bytes` count set when `WroteAll`, which is now easy to report since I track `held`. The extraction code and the benchmark generator's new huge sparse package probably want that count and the large-sound case. I should check how callers use the result.

The test should cover sizes just below, at and above one piece, and a multi-piece size with an odd remainder. It should also cover claims larger than the stored bytes, both within the first piece's range and across piece boundaries. Each case runs with `KeepFileOpen` false and true. For each I'd check that `ReadAll` is true exactly when stored equals claimed and that `WroteAll` is true. An allocation probe should show the largest allocation is at most one piece. The stream's open state should follow `KeepFileOpen`, and the output should match the stored bytes exactly and in order.